The SQL Server ODBC connection misbehaves under the FreeTDS driver in two ways. Dates and timestamps bound as typed parameters come back on the wrong day when they fall in early centuries. For example, a datetime2 value in year 1 does not round-trip, although date, datetime2 and datetimeoffset columns can hold it. Connecting can also fail when the last connection-string value is braced, such as a password, because FreeTDS keeps the closing brace. Early dates should round-trip exactly, and connections should succeed whatever characters the credentials contain.

Today TParamBinder binds a valid QDate, or the date part of a QDateTime, as an SQL_DATE_STRUCT. It binds a TSQLTimeStamp or QDateTime as a timestamp struct. The only escapes to the text fallback are an invalid value or a TSQLTimeStamp with year 0. FreeTDS miscounts days for typed date structures before about 1700, so the server receives a shifted day. I make those early values take the existing break path, which sends ISO text that the server converts exactly. I use 1753 as the cutoff rather than a guessed 1700. It is the first year the legacy datetime type accepts, so any value below it can only target date, datetime2 or datetimeoffset, and all three parse ISO text. Years at or above it keep the typed binding. Replacing the TSQLTimeStamp check "year == 0" with "year < 1753" also covers year 0. I apply the same cutoff in the QDate, QDateTime and TSQLTimeStamp branches so that no route slips past it.

The connect problem is separate. Connect builds the string with braced UID/PWD values and nothing after them. FreeTDS apparently keeps the closing brace when a braced value ends the string, so the password arrives with a trailing "}". A terminating semicolon after the last pair fixes that and is harmless to other drivers.

For tests, the round-trip table should include a datetime2(3) stamp at year 1 with a fractional part, alongside the existing date at 0001-01-01. That pins down the early-timestamp text path and the preservation of fractions. The fixture should report the exception message when Connect fails, rather than a bare no-throw assertion, so a connection-string regression shows up with its cause.